The snapshot tool only writes full frames of the normals viewer, so making an application icon means cropping and scaling a screenshot by hand. It should be able to write a square icon from a surface at any size from 16 to 256 pixels, taken from the middle of the frame. At full size the icon should match the frame pixel for pixel, and at smaller sizes it should be averaged down. The tool should also answer --version, and --help should explain every option and the exit statuses rather than printing two bare usage lines. Icon output only makes sense for still pictures, so the tool should refuse it with --animation.

Today parseSnapshotOptions accepts --all, --surface, --phase, --at-rest, --animation, --every and --out, and it rejects bad combinations with args.fail. The usage text is two synopsis lines with nothing else. The CommandLine helper handles -h and --help on its own, but it has no idea what version the program is, so --version falls through and is probably reported as an unknown option. Icon support is still missing, and nothing describes what the options mean, where output goes, or what the exit codes are.

I'll add an --icon N option that goes into o.icon. It will be parsed with args.integer, bounded below by kSmallestIcon and above by kIconSource, and those constants will come from the new icon.h so the bounds live with the code that crops and shrinks. Because the range is checked when the option is parsed, 15 and 257 fail right there with status 2. --icon with --animation is a contradiction, since a GIF isn't a still picture, so it should fail the same way --every without --animation does. The check will be o.gif && o.icon > 0, which assumes the default icon value is zero, and the SnapshotOptions field needs that default. The actual cropping and averaging belongs in the code that writes the frame, and I still need to look at how that code reads o.icon.

For --version, I'd rather have CommandLine answer it the same way it answers --help, on standard output with exit status 0, than write a separate check in every tool. It gets an optional version argument. When that argument is empty, the option stays unknown, so normals-compare-golden keeps behaving as before. The snapshot tool passes NORMALS_VERSION, which the build has to define. I'll also write the usage text out in full: every option with its range and default, the output file names, the display or Xvfb requirement, and the three exit statuses.

The tests should check several things. "--icon 15", "--icon 257" and "--animation --icon 48" should each be refused in a single line. A 256 icon of surface 5 should equal the middle 256 x 256 of the 400-wide frame, which is offset 72 on each side. A 48 icon should be 48 x 48. Finally, --help should start with "usage: normals-snapshot [", and --version should print the program name followed by the version, both with status 0.